The helpers that read a bounded regular file without following symlinks and that atomically replace a file live under a "cache" heading, with names that tie them to caching: CacheFile, ReadCacheFile, WriteCacheFile, CacheWriteResult. Nothing in what they do is specific to caches. The RDAP bootstrap cache and the route cache both use them, and other callers that have nothing to do with caching may want them too. The helpers should live in a general files area and carry names that say what they do, so new code can use them without the misleading label.

Right now the header cache/CacheFile.h declares ReadCacheFile, WriteCacheFile and the CacheWriteResult struct. ReadCacheFile opens with O_NOFOLLOW and O_NONBLOCK and caps the size. WriteCacheFile creates the parent directories and then replaces the destination. CacheDirectory.h sits in the same cache folder. The RDAP bootstrap cache reads its data and stamp files through ReadCacheFile and writes them through WriteCacheFile. StoreRefreshed, NoteRefreshed and NoteRefreshFailed all return CacheWriteResult. RouteCache.cpp loads and stores its tab-separated table the same way.

None of that behaviour depends on the data being a cache. The reader refuses anything that is not a regular file. The writer replaces a path atomically and reports written and reason. So I want names that describe the operation. ReadRegularFile and ReplaceFile do that, and ReplaceResult goes with ReplaceFile. The folder becomes files, and CacheFile.h becomes ReplaceFile.h. I also move CacheDirectory into files/. Leaving it alone in a cache folder would keep two trees for one small concern, and its own name still says what it is.

I could keep the old names as aliases or forwarding wrappers so that callers don't have to change. The callers are few and I can update them all, though, and having two names for one function is exactly the confusion I want to end. So it is a straight rename with no shims. Bodies stay as they are: the O_NOFOLLOW open, the MakeDirectories call and the error strings such as "cannot create" are untouched. Only the include path and the identifiers change.

Beyond the files I'm sure of, I need to update RdapBootstrapCache.h and .cpp, RouteCache.cpp, the moved sources themselves, and the RDAP bootstrap cache test, which includes files/CacheDirectory.h and holds results in ReplaceResult variables. The build files probably list cache/CacheFile.cpp and cache/CacheDirectory.cpp, so those paths need changing. I still need to grep for any other include of cache/ or any other use of the old identifiers, including tests of the helpers themselves. Continuation lines that were aligned under the old, longer return type will sit slightly off. A formatter pass can fix that, but it is cosmetic.

Since behaviour doesn't change, the existing tests are the check. The RDAP bootstrap cache test already pins the important parts. A stored file is loaded back, and it is the only entry in the directory. An older or unparsable file is refused with a reason. A symlink at the destination is replaced rather than followed, and the link target keeps its contents. A FIFO neither blocks nor is read. A plain file where the directory should be produces "cannot create". Those tests only need the new type name and include path. If they compile and pass unchanged otherwise, the rename has kept its meaning.